When the lock file can't be created because its directory isn't writable, TryLock reports "No such file or directory". It should report "Permission denied". The fallback read-only open hits the missing file, and its error hides the real one, which misleads anyone trying to fix the setup.

Today TryLock opens the path O_RDWR | O_CREAT. On EACCES it retries O_RDONLY, because a lock file made by another user may be read-only for us and flock works on a read-only descriptor. When both opens fail, the message takes errno after the retry. If the file doesn't exist and we can't write in the directory, the retry fails with ENOENT, so the user is told the file is missing instead of that permission was refused. I'll keep the first open's errno and replace it with the retry's errno only when the retry fails for a reason other than ENOENT. A missing file adds nothing over the original EACCES. The retry's own errors still surface when they are real, for example EACCES on a file we can't read at all. The flock failure path can reuse the same variable instead of declaring a second one.

The existing test only checks the missing-directory case, with a substring match. I'll make it compare the exact message for both cases. For the permission case I'll use a 0555 directory, but root writes anywhere, so as root I'll use /sys, which probably refuses creation with EACCES. The test should restore the directory's mode afterwards so the temp dir can be cleaned up.